When a file is selected in the explorer list and an archive is then opened, the status bar still shows the old count, "0 Dossier(s) 1 Fichier(s) sélectionné(s)". Opening the archive rebuilds the explorer list with nothing selected, so the count should read zero. Showing a stale selection misleads the user.

Selecting notes.txt and sending a Change event on ExplorerList updates field 1 of StatusBarMain to "0 Dossier(s) 1 Fichier(s) sélectionné(s)". Opening an archive through the requester switches to the archive layout, which probably recreates the explorer list from scratch. The selection field seems to be refreshed only in response to a Change event, and a freshly built list with nothing selected may never send one. That would leave the old count showing. I need to confirm this in the code that builds the layout. The likely fix is to reset or recompute the selection text wherever the explorer list is rebuilt, rather than firing a fake Change event. That way every path that remakes the list gets the reset.

The test selects one file and checks the count is 1. It then opens a single-entry zip with openWithRequester and expects "0 Dossier(s) 0 Fichier(s) sélectionné(s)". The new code path should also follow the current language, since the startup test expects the English form "0 Folder(s) 0 File(s) selected".